When `dorv test` runs many test cells, every run's test notebook text is written up front and held in memory until all runs finish. On large notebooks this wastes memory. I want each run to produce its text only when it starts and drop it once done, with identical output.

Right now `TestNotebookWriter` holds a reference to the source notebook. Its `write` is non-const because it lazily fills `m_replays` through `replay_up_to`, and it builds the target's test cell on each call. Because of that, the writer can't be shared across threads, so `prepare_test_job` has to write every notebook eagerly into `notebook_json`. To defer the writing to each run, the writer must be immutable and independent of `source`. So I'm making the constructor take the target indices. It builds the replays up to the furthest target and every target's test cell up front, keeps only `m_cell_count`, and makes `write` const, asserting that the index was one it was given.

In the existing test, the writer is now built from the same target list, which includes repeats and out-of-order entries. That list has markdown and raw cells. An empty notebook gets target {0}, which is past its end, so the bound must clamp to `m_cell_count`. The test has to pin down that each write still matches `write_notebook_json(build_test_notebook(...))` up to ids. The job struct and the bench need the new signature too.